Test runs leave debris in /tmp: every call to EnterTestFolder makes a fresh zentarix-test directory, and none of them is ever deleted. The tool tests for the level compiler and the high-score compiler also write fixed-name files into gtest's shared temp directory, so two test processes running in parallel can overwrite each other's source, output and stderr files. Test folders should be cleaned up, and each test process should have private scratch space.

Today EnterTestFolder makes a folder with mkdtemp, links the data files into it and chdirs there. RestoreWorkingFolder only chdirs back to sOriginalFolder, so the folder stays behind. I'll remember the most recent folder in a static and delete it with std::filesystem::remove_all, using the error_code overload so a failed removal doesn't throw inside teardown. I'll delete it in RestoreWorkingFolder, after the chdir back, and also at the start of EnterTestFolder, since a test can call it again without restoring in between, or fail before teardown runs. I only keep the last folder, so one delete per new folder is enough. After removing, I clear the name so a second call does nothing.

The clash between parallel runs comes from ::testing::TempDir(). It is one shared path, and the levelc and hiscorec tests put fixed names like levelc_stderr.txt under it. I'd rather not give every file a unique name. Instead, a lazily created per-process folder, ScratchFolder(), also made with mkdtemp and ending in '/', keeps the existing "dir + name" concatenations working. It is removed at exit through std::atexit. Both tool test files need to include the harness header and swap TempDir() for the new function. A good check is that after RestoreWorkingFolder the entered folder no longer exists, and that ScratchFolder returns the same path on every call within one process.